Today the bench assumes every escape runs a fixed number of ticks, worked out from the default scene width and target step. When a cell's engagement parameters or scene differ, saved bench files are rejected or wrongly accepted. The escape length should follow each cell's actual parameters.

The part file computes the escape length as a compile-time constant from SceneWidth, ResetTargetX and TargetStepX. Both `possible` and `readCaptures` check saved cells against it. That holds only for the default model. Once engagement parameters change P's step, or the scene width changes, the real crossing tick differs, so valid cells are refused. I want the engagement header to answer this from the model itself. It should step P's x from ResetTargetX using the kernel's own steppedTargetX and pastRightEdge, tick by tick, so the count matches the tick's own arithmetic exactly and not a closed-form division that rounds differently. If a step fails to increase x, because P stands still or the value is not a number, it returns nothing rather than looping forever. The callers then have to handle that case.

I am also adding the stepped, pre-wrap position to TargetAdvance so the tests can check the crossing tick against what advanceTarget actually did. stepInterceptor's comment should say that its seeker draws no noise. Tests should pin down that the escape count equals the tick on which `wrapped` first fires under varied parameters.